When the check refuses a row, the editor marks the error using the records traced by the check's last pass. A row that an earlier pass refused is no longer held by the passes after it, so its error loses track of the record. The mark falls on the wrong span or on the whole line, even when the error names a specific field. Each error of the reader should keep the row as the pass that refused it read it, and name the field at fault. A feature refused on a taken cell should also carry the nearest free cell, so the editor can offer a fix.

Today the publisher's mark_of scans document.records, which is the last pass's trace, for a record on the diagnostic's line. It then marks the keyword or a field from that record, or falls back to lost_keyword_span. That only works if the last pass still holds the row. A second signal on a taken cell, or a speed row whose value does not read, is dropped by the pass that refused it. So the lookup finds nothing, or finds an unrelated record on the same line. Searching the final trace harder cannot fix this, because the record is simply gone by then.

I want the check result to carry, for each error in order, the refused row as the refusing pass traced it. That means its code, document and line, the record itself, and, for a read failure, the field text it stopped at. For cell collisions it also records a free cell and the position that lands there. The RefusedRow printer in the trace tests has to show freeCell and freePosition, and the existing cell-taken cases have to state them. I also want a case where the later neighbour is taken, so the earlier cell is the nearest free one.

The field spans should come from the traced record alone, without TextLines. The field-span tests should then build their records by running check_sources on real rows rather than assembling TracedRecords by hand. On the publisher side, a diagnostic is matched to its refusal by code and line. The line may be the row's line or the unread field's line, since a row can be split over lines.

The new check test should pin down three things. It needs one row-wide error in the line document, reported with field 0, which is curvad with code 103. It needs one signal on a taken cell, code 16 with field 1 and free cell 22. It needs one speed that does not read, code 25 with field 2 and unread text "1x0". The test should also assert that errors and refused records line up one to one, that each refused entry keeps its keyword, and that freeCell stays -1 and unread stays empty where they do not apply.